The simulation's limits (how many cycles are simulated, how many changing walks the settling tolerates, and how large the cycle log may grow) are defined inside the simulation state header. Other code that needs these bounds must pull in the whole state header. The limits should live in one shared place, with the same values.

The state header defines kSimulationRows as 301 (cycles 0 to 300) and kLastSimulationRow from it. It also defines kMaxChangedPasses as 1000 consecutive changing walks and kMaxCycleLogLength as 32 million characters. The log cap doubles as a work bound for runs whose settling keeps walking long loops. These are project-wide bounds, not parts of the state between steps. Anything else that checks them, such as a parser, the UI or tests, probably has to include the state header and its Qt container headers just to read a number. I move them into core/limits.h and have this header include it, so existing users of the state header keep compiling without edits. I keep the values and comments exactly as they are.

Putting a duplicate in a second header is not a good alternative, because the copies could drift apart. I still need to look for places that could include the new header directly. The new header also needs the qint64 type from somewhere, probably QtGlobal. A build check that both headers compile on their own, plus a static assertion that kLastSimulationRow equals kSimulationRows minus 1, pins the move down.